This benchmark defines its own steady clock, a milliseconds-since helper and a percentile routine. Other benchmarks probably need the same timing code, and separate copies can drift apart. The benchmark should share one timing helper so every benchmark measures and reports the same way.

Today the benchmark file keeps private copies of the timing code in its anonymous namespace. There is a Clock alias for std::chrono::steady_clock. msSince returns the milliseconds elapsed since a time point as a double. percentile sorts a copy of the samples and picks the index q·(n−1) rounded to nearest, and it returns 0 for an empty vector. I want these to live in one shared header, tools/bench_timing.h, under a benchtime namespace. Then this benchmark and probably others use the same definitions.

The least disruptive route is to include that header and bring Clock, msSince and percentile into the anonymous namespace with using-declarations. The call sites elsewhere in the file stay untouched. The shared versions need the same semantics, including the rounding and the empty case, so results stay comparable. Whether the chrono and algorithm includes are still needed here should be checked. A test for the header should pin percentile at 0, 0.5 and 1 and on an empty input.